Today the queue can be exported as a batch file for mevolt-convert, but such a file cannot be opened back into Quorvane. Every row's settings are lost once it has been saved that way. I want a saved list to carry enough to rebuild each row with the source and the settings the user chose. Opening it should then fill the queue again. Lines Quorvane did not write, or task lines edited by hand since saving, should be reported by line number and not silently trusted. This lets users keep, share and resume their work.

This file keeps the queue on disk. RowJson and RowOf write and read a full description of each row for the recovery file, and Restore reads it back at start. The batch export, probably in batch_export.h, writes only mevolt-convert task lines, and nothing reads them back. Separately, TQueueRow loses ExpectedDuration and gains Note, the tooltip text that says a row will convert whole. The recovery JSON has to follow: it writes "Note" instead of "ExpectedDuration". Older recovery files simply have no Note, and toString gives an empty string for them.

I don't want to parse the task line back into settings. The option text on that line is derived from the settings, and reversing it would be lossy and fragile. Instead, each row writes a comment line just before its task line, starting with the kRowComment prefix, so mevolt-convert should skip it. That comment holds the row's JSON. I build it from RowJson so the two descriptions cannot drift apart. I keep only Source, Settings and OwnSettings, and drop every setting equal to its value in a default TOptionSettings so the line stays short. The output name, option texts and Unconvertible are worked out again on opening, the same way they are for a file added now. BatchLines gives each TBatchLine built by LineOf this JSON as its Row.

A user may edit a task line after saving. So the comment also carries a check of the task line the row wrote. That check is a SHA-1 of BatchTaskLine(LineOf(row)), kept to its first 16 hex digits, since it only has to notice edits. When opening, a comment waits as the pending row until the next task line arrives. If that line's check differs, I name its line number in a notice and keep the saved settings rather than guess at the edit. Other lines are foreign to Quorvane: a comment whose JSON yields no source file name, or a task line with no comment before it. A task line with no comment before it is handed back to the caller through AOtherLines when one is given, so it can offer to handle it; otherwise it is listed, like a comment without a source, in a notice that points to mevolt-convert --batch.

Several cases in reading need care. A UTF-8 BOM may open the first line, and line ends may be CRLF. Blank lines and '#' lines are skipped. Two comments in a row, or a comment at the end of the file, add the pending row without any check, because there is no task line to compare. I hash the trimmed task line. BatchTaskLine must therefore produce no leading or trailing whitespace, or every line will look edited; that still needs a look. Opening is refused while a batch runs or loudness is being measured. Otherwise ReleaseTasks comes first, so the encoder's list is rebuilt cleanly.

Each opened row is appended as waiting, with the model's insert signals around the append. I call DescribeTask with TakenOutputNames recomputed before each row, so a name taken meanwhile, or by an earlier row of the same list, moves to a free one. BuildTask follows. A notice gives the file and the count, and Changed() writes the recovery file. The include path for qt_text.h also moves to its new folder, and batch_export.h is included from its new one.

Tests should pin down several behaviours. A saved list should round-trip with its settings and OwnSettings intact. An edited task line should be reported by number while its row keeps the saved settings. A bare task line should be counted as foreign, or returned through AOtherLines when one is given. A BOM and CRLF endings should be harmless. Two rows with the same output name should end up with distinct outputs. Opening should return -1 while running or measuring, and when the file cannot be opened. An old recovery file without Note should still restore.